Today the source layout is muddled. The storage directory holds code that has nothing to do with storage, such as the process launcher, the file system wrapper, the desktop entry and the record viewer. Shared test helpers are included by bare names like "test_fakes.h", so a reader cannot tell where they live. The headers should be grouped by what they do: platform wrappers, desktop integration, and test support. Every include should spell out its real location, and long lines should be wrapped to the project's formatting. Test behaviour must stay exactly the same.

The main-window test includes the process launcher as "storage/process_launcher.h". It pulls in the fakes and file helpers by bare names, "test_fakes.h" and "test_files.h", which only resolve because the build probably puts the tests directory on the include path. The launcher is a thin wrapper over starting processes. It belongs with the other platform wrappers, such as the file system header, and not with the record and settings file code. The record viewer and desktop entry are desktop integration, so they move under "desktop/". The shared helpers move under "tests/support/".

I am updating every include to the new paths instead of leaving forwarding headers in the old places. Shims would keep the confusion alive and let old spellings come back. Using the full "tests/support/..." path also makes the origin of a helper obvious at the include site. The build's include directories probably need a look so that "tests/support/..." resolves from the project root and the files that moved still compile. Other includers change the same way: the launcher implementation, the fake launcher header, the smoke program that starts the real window, main_window itself, and the record-viewer, record-file and program-directory tests. In the file-size-limit test, "file_size_limit.h" moves to the support folder too. I reorder the includes alphabetically so that "platform/" sorts before "storage/".

While I am in these files, I rewrap the overlong lines to match the formatter. In this test that means the QCOMPARE on the notepad.exe launch list and the two QVERIFY calls that check the error prompt contains the native settings or record path. In the record-viewer test, the one-line private accessors for bin, applications and log_path get expanded into multi-line bodies. These are pure formatting changes, and none of the compared values change.

No new test is needed. The existing suites are the check: they must compile against the new paths and pass unchanged. That includes the Windows-only branch expecting a notepad.exe launch with the native record path, and the non-Windows branch expecting no launch and one message.